Large archive entries are read into memory whole whenever their bytes need to be passed on, for example when copying, checking or hashing them. With big entries this uses far too much memory. We need a way to walk a given number of bytes from a stream's current position piece by piece, in order, with the option to stop early. A stream that ends too soon should still be reported as an error. Stream accessors that nothing uses any more should also go.

Today the stream layer offers ReadBuffer, which reads an exact count or raises, and WriteBuffer. It has nothing for handling a long range in bounded pieces, so a caller that wants an entry's bytes has to allocate the full count first. I am adding a free function next to TKvBigStream. It takes the source, a count, and a callback that gets each piece as a span and returns whether to continue. Using a std::function rather than a template keeps the loop in the .cpp. The piece size is capped at the copy buffer size, which the comment gives as at most 1 MiB. The buffer is sized to the smaller of the count and that cap, so small reads don't allocate the full amount.

Edge cases: a count of zero or less returns true without calling the callback. If the callback returns false, reading stops at once and the function returns false. A short source raises core::Error through ReadBuffer. While I'm in this header I'm dropping FileName, Mode and PartSize on the file stream and Start on the window stream. They are probably unused, but I still need to check every caller. Tests should cover piece order and sizes across a 1 MiB boundary, the zero count, early stop with no further reads, and the error on a truncated source.